A model cannot give the golden round its own length: the golden round's time always follows the rule system, so models that specify one cannot be reproduced. A model should be able to carry that length, and it should be kept in the fight log and restored.

The golden round length feature lives mostly in the settings, the model dialog, the log reader and the fuzz session. This file needs no new logic for it. Aperta loops over both corners and groups 1 to 5. It calls Checa on a group's three buttons when the group is one of the first two, or when ValorDoGrupo gives it a positive value. ValorDoGrupo maps groups 1 to 5 onto Pontos1 to Pontos5 and returns 0 outside that range. Neither function touches round timing, so I leave their behaviour exactly as it is.

Because I am working through this area with the rest of the feature, I reflow two spots to the project's formatting. The conditional call to Checa goes onto one line, and the values array breaks after its opening brace. Both are layout only, with the same condition, the same arguments and the same array contents. Tests should confirm that group checks still behave as before, with groups 3 to 5 skipped at value 0. For the feature itself, a round started by the clock past the last regular round should run for TempoGolden seconds whenever that is positive.